Reachability graph generation has only one stop besides the fixed error checks, a marking count. Outside fuzzing, an unbounded net or a state space too large for the machine keeps growing until the process runs out of memory. The user gets no useful message. Exploration should stop cleanly at a memory budget derived from what the system has available. It should report allocations and the number of markings reached. When a simple net is provably unbounded, it should fail early and name a place that grows without limit.

Right now generate_reach_graph takes a single long max_markings. A negative value means no cap, and exceeding the cap ends the run like exhausted memory with error 7. Only the fuzzing work limit ever sets it, so a real run of an unbounded net keeps exploring until allocation fails. I want one knob for how far exploration may go, so I'm replacing the trailing long with a ReachLimits struct that defaults to {}. It carries the system name for messages, a byte budget where 0 means automatic, the old marking cap, and an allocation_report callback, supplied by the caller, that runs just before an out-of-memory stop. Passing a struct keeps callers that omit the argument working and lets the interpreter fill in print_allocations without the graph code knowing about the interpreter.

The automatic budget is half of what the system reports as available. I read MemAvailable from /proc/meminfo and fall back to sysconf when that gives nothing. The result is also capped by RLIMIT_AS. If none of these says anything, the budget is unlimited. The other half is left for the chain, the elimination and the solvers. reach_memory_budget is public so the budget can be computed and checked apart from the exploration. Overflow becomes error 169, reported after the allocation report and with the marking count.

For unboundedness I add net_is_monotone. It requires no guards, no inhibitor arcs with a multiplicity or expression, no expression arcs, and a single shared priority. Only in such nets does a marking that strictly covers an ancestor on its discovery path prove unboundedness, so error 224 fires only there and names a place where the marking is larger. The header comment must list both new errors. Tests should check that a transition with no inputs names place p, and that a producer filling a buffer is caught while the graph is still small. Existing test and build callers now pass limits.